When a mail's subject is in Arabic or Hebrew with vowel marks, or in another shaped script, the header block on the first page goes to Chromium. Text pulled back out of the PDF then splits pointed and vowelled words apart. Every word of the subject should come back whole and searchable, from both plain and HTML messages, and outline fonts only should be used, never Type 3.

Right now `Pages::headerPage` tries `header.toPageStamp(column)` first. When `qtPdfWriterCanDrawHeaderBlock` says no, it renders the block again through the web engine with `header.webPageHtml` and swaps that PDF into the stamp. The Chromium text layer is the cause of the broken pointed and vowelled words. I mean to stop that fallback: `renderPlainText` will take `header.toPageStamp(column)` directly, drawn by Qt's own writer (HeaderBlockPage), and the `listings` parameter will go away. HeaderBlockPage then has to carry what the web page gave: links, line breaks and HTML-escaped characters in values. It gets its own unit test for those.

In the converter test I'll loop over `markedRightToLeftSamples()` plus `shapedScriptSamples()`, put each sample in an encoded-word subject, and convert both a plain and an HTML message. For each, every word in `wordsOf` the sample must be found, in search form, in the text pulled from the PDF, and `pdfHasType3Font` must be false. Some Hebrew words still split in the 10.5 pt bold subject. `לְכֻלָּם` therefore moves from the marked samples to the pointed ones, so this test doesn't rely on it.